When a card confirms a save or delete, its list rereads everything. That includes counting all the rows of the record source, and then, to land back on the record, counting the rows that come before it. On large tables this makes every confirm slow. The reread after the card's own save should cost about the same whatever the table's size. The row count and the row found must stay correct.

Today Refresh is the only way to reopen the list. It reopens the record source to read the fields, runs a full SELECT Count(*) over the base query, looks up the "Id" field, and builds the forward and backward recordsets. After the card's own change, only one record, the one with that id, can have entered or left the rows. The full count is therefore wasted work. So is the first reopen, whose only purpose when there is an "Id" field is to learn the fields, which have not changed. I'll split the body into a private Riapri taking an optional row count. Refresh passes nullopt and keeps its current behaviour. A new RiapriDopo(id, presentePrima) computes the count as m_righe, minus one if the record was a row, plus one if Contiene(id) finds it now. Contiene counts the base query filtered by the key. RiapriDopo falls back to Refresh when there is no Id field, no positive id, or the connection is closed or points at another file. Because m_campi is now kept across rereads, the catch block has to clear it and reset m_campoId itself. Rows that other workstations write in the meantime are accepted as showing up only at the next Refresh.

TrovaId also costs a count before the record. A new record usually lands at one end, so I'll scan up to kRigheAgliEstremi rows at each end before counting. The test should cover an insert inside the filter and one outside it, a change out of and into the filter, and a delete. For each, it should check that rowCount matches a fresh Refresh and that TrovaId finds the record or returns -1. It should also find a row far from both ends by counting.